When the server runs under a service manager that supports readiness and watchdog notifications, it reports neither. The manager cannot tell when the listeners are really up. It also cannot tell when a network loop or the task scheduler has stopped turning, so a wedged process stays "running" forever. A single request whose answer never comes can likewise hold its connection open for good. Wanted: report readiness once startup succeeds and keep-alive pings only while every loop and the scheduler make progress. Announce stopping on drain and shutdown. Add a configurable `request_timeout` in `[sys]`, defaulting to 120 seconds, after which an unanswered request's connection closes.

Today Application::startup brings up the loops, the scheduler, the HTTP servers and the reloader, then returns true, and nothing outside the process hears about it. If a network loop blocks, or the scheduler's supervisor thread stalls, the process looks healthy to whatever supervises it. I want a watchdog object built on the existing event loops and fed from ServiceNotify::fromEnvironment(). When NOTIFY_SOCKET is absent it does nothing. When it is present it sends ready at the end of startup and pings only while every loop and the scheduler keep moving.

The loops can probably be checked by posting a timer onto them. The scheduler runs on its own thread, so I give the watchdog a progress probe instead. The supervisor now bumps an atomic `turns` counter once per pass and once per task name it looks at. The probe returns the scheduler's supervisorTurns(), or nullopt when the scheduler is not running, so a stopped scheduler does not count as stuck. I create the watchdog right after the loops come up and register the probe then. I call ready() only at the very end of startup, after the reloader starts, so readiness means the listeners are really accepting. I log one line with the ping interval in milliseconds when the watchdog is enabled, and a plain "ready." line when no interval is set.

Teardown needs care. The watchdog's timer lives on a network thread, so the destructor resets it right after the reloader and before the scheduler, the HTTP core and the registry. beginDrain and shutdown both call stopping(), so the manager learns we are going down and a slow drain is not read as a hang. In shutdown I call stop() just before loops_->stop(). Its pings end together with the network threads and never fire against half-torn-down state.

Along the way I move scheduler_->stopTasks() ahead of redis_->close(). A task's lease claim goes through Redis, so closing Redis first can hand a still-running task an Unavailable claim during shutdown. The scheduler side gets a matching guard. An Unavailable claim for a task whose status is no longer kTaskRunning is skipped, not reported as an outage.

The other half is the request time-out. The HTTP core already sweeps idle, header and body timeouts, using the shortest positive one as its period. I read `request_timeout` from `[sys]` through positiveSetting with a default of 120, the same way the others are read. I pass it in settings.requestTimeoutSeconds so the sweep period also takes it into account. On the connection side, a reply handle that is dropped while still awaited now closes the connection. The time-out covers the case where even that close cannot be sent.

Tests should pin down several things. With NOTIFY_SOCKET set, READY arrives only after the listeners bind. With the fault-injection "block" header holding a network thread for three seconds, pings stop once the interval is shorter than that. With no socket, nothing is sent and startup behaves as before. A drain sends STOPPING. Shutdown with a running task and Redis reachable logs no lease outage. A handler that never answers gets its connection closed after request_timeout.